The publishing benchmarks need to follow the updated publishing interfaces. Connections now carry a display name as their first field, and the scan for referenced files reports refused files separately from the ones to publish. The benchmarks must keep compiling and keep measuring the same work.

BM_PublishFiles_1000 builds its connection with a four-value brace list: address, "bench", "bench", "". The connection type probably gains a leading name field, so I still need to check its definition. The danger is that four values would still compile, with every value slid one field over: the address would land in the name and "bench" in the address. The connect would then fail and skip with "no connection" rather than break the build. So I pass an explicit name, "Bench", first.

BM_FindReferencedFiles_5MB stores the result of FindReferencedFiles in a QStringList. The function now returns ReferencedFiles, which holds the files and the refused references, so I take that struct and hand the whole value to DoNotOptimize. The bytes-processed figure is unchanged. Each resolved reference may now go through ReferenceRefusal, and its realPath helper touches the filesystem. The timings will therefore probably rise, because the scan itself does more, not because the benchmark changed. A quick run should confirm that both benchmarks build and that the publish one still connects.